The test that deletes the message control or its playback "at any moment" covers a board event during a play, the control's own events and the playback's signals. It misses one path: the periodic poll finds the messages folder unreadable, shows an error box, and whoever answers that box deletes the control. That path should end cleanly, with exactly one box that says the folder cannot be read, and it needs a test so it cannot break unnoticed.

The existing cases in DeletingTheControlOrThePlaybackAtAnyMomentIsSafe delete the control or the playback from board events, from the control's own events and from playback signals. None of them covers a prompt. When the call poll, tmrCalls_Timer on the control's core, runs with the messages folder gone, it reports through the application prompter's messageBox. A prompter can run arbitrary code before it returns, including destroying the MessageControl, and the poll then goes on inside an object that no longer exists. I still need to check whether the poll's code after the report touches members or raises a second box. This test is meant to make that visible.

I want a real prompter that acts during the box, not a mock that only counts calls. So I plan a small Prompter subclass inside the test scope. It records every text and runs a callback, and I point that callback at resetting the unique_ptr that holds the control. I remove the messages folder with removeRecursively, install this prompter with setAppPrompter, call tmrCalls_Timer directly, and then put the shared test prompter back so the later cases are unaffected.

The test should check four things. The control is gone. Exactly one box appeared, so nothing reports again after the deletion. The box's text mentions "cannot be read". Finally, flushing DeferredDelete events inside the scope means any deleteLater'd children are destroyed there and not in a later case. The comment above the test also gets updated to list the poll's error box among the moments it covers.